The mail test program creates only a console-style application object, so any test that opens the invitation mail composer, which is a window, cannot run. Tests need an application object that supports widgets so the composer can be exercised alongside the event-loop-driven gateways.

The test program's global environment creates one QCoreApplication before the tests run, but only if no application instance exists yet. That was enough while the tests only needed the event loop for gateway reports. Now the main window wires an invitation composer into the clients work area that calls TfmMailEdit::Execute with the data module, the client list and an owner widget. Tests that reach the composer will need to build a window, and Qt refuses to create widgets without a QApplication.

I'll switch the global object to QApplication and keep a single instance for the whole program. QApplication still provides the event loop the gateways use, so one object serves both needs, and a second application object is not an option anyway. The existing guard on QCoreApplication::instance() stays as it is. The header include, the construction and the member type all change. CI probably needs an offscreen platform, which still needs a look. A test should at least construct the composer without aborting.